The residual for a stage records the property answers it has already worked out: the exit entropy s2, along with a2 and Ro2. It does not record the exit pressure p2wx, which comes from the relative total enthalpy i2wx and s2. Any code reading the last residual's answers must therefore call the fluid again for that pressure. The residual should also keep p2wx, paired with the inputs that produced it, so readers can reuse it.

Right now the expanding trial computes isd_s2 with H2_FLUID_S_PI and records it in last_residual_answers().s2 with its inputs (p2 and h). Then it computes isd_p2wx with H2_FLUID_P_IS from isd_i2wx and that s2, but records nothing for it. I will store p2wx the same way, as the triple (i2wx, s2, p2wx) marked set. The store goes right after the fluid call and before the s2 == 0.0 branch subtracts dhb * Ro1. That way the saved value is the pure fluid answer for those inputs, not the corrected pressure. In chavel_residual, the reset at entry clears s2, a2 and Ro2. It must clear p2wx as well, or an answer left over from another site or from the compressor path would look fresh. The compressor trial presumably does not set p2wx, so it stays cleared there.

This probably goes with the span-end loss code reading exit states more cheaply. Those readers still need checking so they match on inputs before they reuse the value. A test should check two things after an expanding residual: p2wx is set and equals a fresh H2_FLUID_P_IS call for the stored inputs. After a compressor residual, p2wx should not be set.